The viewer only shows OBJ models. Pointing it at a glTF, PLY, STL, FBX or other common format just falls back to the sample sculpture, with a message that gives no reason. It also finds its scene assets (textures, cube faces, font, sample model) only in the working directory, so an installed copy run from elsewhere has nothing to show. I want any format the Open Asset Import Library reads to work. A file that fails, even one that crashes the importer, should be reported in one line with the reason and leave the sample model in place. Callers should be able to choose the asset folder.

Today the images and the sample model carry a hard-coded "./" prefix: kCheckerPath and kSandPath spell it out in their strings, and the sample model goes through kAssetPrefix and a fixed 1024-byte snprintf buffer. The cube faces and the font are opened by bare name, which also resolves against the working directory. A model from modelPath goes straight to vyxLoadMeshFromObj. On failure the scene frees the half-read mesh and prints "could not be read; showing the sample model" with no cause. Both limits come from that: the folder is baked into the names, and the loader only knows OBJ.

For the folder, I'll drop the prefix from the names and give the scene an assetFolder member. The constructor defaults it to "./", so current behaviour is kept. Load builds every path from vyxFolderPrefix(assetFolder) plus the name. That covers the two images, each cube face, the font and the fallback model. The error messages for a missing face or font should print the full joined path, so a wrong folder is obvious. The bench, and probably the viewer's start-up, can then point the scene at an installed share folder. The snprintf buffer goes away, since a std::string has no length cap. I still need to confirm that vyxFolderPrefix adds a trailing separator when the caller leaves it off. The folder string is captured by reference in both Load lambdas. That only holds if both halves finish before Load returns, which I should check in the parallel helper.

For formats, I could link the importer into the renderer and call it in process. The crash case argues against that. A truncated PLY can trip an assertion inside the library, and in process that would abort the whole viewer. So I'll use vyxLoadModelFile with an importRun setting that says how the separate import helper is launched. The constructor defaults it to vyxDefaultImportHelperRun(), and tests can point it at the built helper. The function also returns a reason string, which goes into the message: "could not be read: <why>; showing the sample model". I expect plain OBJ to keep loading the same way, because the existing OBJ cases must still give two triangles.

One thing to verify is the failure path. The old code freed the mesh after a failed OBJ read. Now I'm relying on vyxLoadModelFile to leave the mesh empty when it fails, before the sample model is read into it. If it doesn't, I either leak or mix geometry. The sample fallback itself stays an OBJ read, from the asset folder.

The header gains the importRun and assetFolder members and the include for the helper types, with comments on their defaults. The bench's existing assets option now records whether it was given, so the bench can fall back to the installed assets when it wasn't, plus wording for "model file" instead of OBJ. The help text and usage line should list the new formats and explain where assets are searched.

The model test should keep the tall, flat and missing OBJ cases and add a truncated PLY that makes the helper assert. It should pin down several things. modelFromFile is false and the triangle count matches the sample model for the missing file and the crashing one. The error contains "<path> could not be read: " and "; showing the sample model\n" exactly when the load fails. All of this must hold across two reloads, so a failed import leaves nothing behind.